This test file does not follow the project's formatting rules. Its includes are out of order, and one row in the binary-operator table wraps at a different column than the formatter would use. The file should match the formatter's output exactly, so that format checks pass and later changes produce clean diffs.

Right now the test includes "values/date.h" before "logic_fixture.h", which is not alphabetical. In the table of BinaryOperatorsFollowTheTypeTable, the row "an unanswered field takes the other side's type" breaks after O::EQ. The formatter wants the break after the Program() expression instead. Both are layout issues only. A related benchmark file is getting the same treatment: short function bodies and switch cases are being expanded onto their own lines. That points to the formatter's configuration having changed, with each file being re-run through it.

The fix is to reorder the two includes and rewrap that one row. I am keeping the row's content exactly the same: its name, Program().pushF(kKidAge).pushS(""), O::EQ, kCheck, and the expected AnswerValue::word(1). The include reorder is probably harmless because each header should be self-contained, but it is worth confirming that logic_fixture.h does not rely on date.h being included first. No new test is needed; the existing cases should pass unchanged, and the format check should come back clean.